Each walker test suite that builds real image files from command-line tools (BMP, JPEG, PNG and others) repeats the same setup: check for tools, make a scratch folder, run commands, count what was made, skip or fail, then clean up. The copies have drifted. Some count the results loosely, and the skip message does not always name every tool a suite uses. The BMP suite should follow one shared, declarative pattern. It should skip when a tool is missing and fail when a file was not produced. Separately, the ten-million random BMP header test spends time filling header bytes it never reads, and should run faster.

Right now `BmpWalkerTest` is a plain `::testing::Test` that manages its material by hand. `SetUpTestSuite` returns early if `convert` is missing. Otherwise it allocates a `ScratchDir`, builds thirteen ImageMagick commands from a shared plasma source, and stores what `makeMaterial` made in a static `files_` map. `TearDownTestSuite` deletes the folder. `SetUp` skips with "needs ImageMagick convert" when there is no folder and asserts that exactly 13 files came out. Tests then read `files_.at(...)`. The JPEG and PNG suites carry near-identical copies. The PNG one checks only `convert` even though its APNG entry runs `ffmpeg`, and it accepts `files_.size() >= 8`. That is the drift I want to end.

The shared header is gaining a `MaterialSpec` with four parts: the tools needed, a prepare command that can use a SCRATCH placeholder, the per-file commands with OUT, and files to take from tests/material. It also gains a `MaterialTest<Suite>` base that calls `Suite::spec()` once. Its documented behaviour is that every test skips when a tool is missing and fails when a command did not make its file. So I turn `BmpWalkerTest` into `MaterialTest<BmpWalkerTest>` and give it a public static `spec()`. It needs only `convert`, has no prepare step and no repository files, and keeps the same thirteen commands and names. The count check goes away because the base checks each command's output individually, which is stricter than a total. I could keep the hand-written hooks and just swap the helper calls, but that would keep three copies of the skip and fail logic. A declarative spec also makes the tool list visible next to the commands that need it.

The lookup in `FieldsThatDoNotFitAreRefused` changes from `files_.at("v3 24 bit")` to the base's `file("v3 24 bit")`. Its existing `ASSERT_EQ(bmp.size(), 54u + 112 * 21)` stays as the guard that the material is the expected 37×21 24-bit BMP3. Any other test in this file that touches `files_` probably needs the same rewrite, so I'll search for every use before building. The `put32` helpers in the JPEG and PNG tests give way to a shared `putBe32`. That does not touch this file, whose own little-endian `le32` lambda stays local.

In `TenMillionRandomHeadersGiveAtMostAHandful`, the inner loop fills all of `header` with random words for every sample. Only the first `size` bytes are then passed to `bmpFileSize`: 54 for a bare "BM", or 14 plus the DIB header size in `f[8]` for the fixed kinds. I compute `size` once per kind, outside the loop, since `f` does not change across iterations. I then bound the fill loop by `size` instead of `sizeof header`. The memcpy length stays clamped by `sizeof header - at`, so a `size` that is not a multiple of 8 cannot overrun the buffer. At most a few bytes past `size` are overwritten, and they are never read.

One edge case matters. Bytes beyond `size` now keep stale values from earlier iterations. That is harmless only because the walker is given exactly `size` bytes. The 'B', 'M' and fixed fields are still written after the random fill, so they always win. The fixed fields have to lie within `size`; I believe they do, but that is worth a quick check against the `fixed` table.

The tests themselves need no new assertions. What should hold is that the BMP suite skips cleanly without `convert`, fails loudly if any one of the thirteen files is missing, and still sees the same 37×21 BMP3 for the size-field checks. The random header test should still accept at most a handful, now with less work per sample.